The platform headers and sources do not follow one formatting style. Access specifiers sit flush with the class, and short if/while bodies and one-line switch cases share a line with their condition. The code should match the formatter's output, so that formatting churn stops appearing in real changes.

In the FileStream header, public, protected and private are written at column zero, level with the class keyword. Files changed alongside it use the same layout, such as the Error class and the KESTROW_DECLARE_ERROR macro. The formatter's configuration probably wants access specifiers indented by two spaces inside the class. It probably also wants single-statement if, while and case bodies on their own lines. Any tool-driven edit would therefore reshuffle these lines next to unrelated work.

For this header the fix is only to indent the three specifiers by two spaces. The members keep their indentation, and no declaration, signature or comment changes. Editing by hand risks drift, so I'll run the formatter across the platform sources together, including the macro's backslash column and the nested ternary in RawSeek. No behaviour changes. The check is that the build still compiles unchanged and that the formatter reports no further diffs.